Exporting a recording as a BIDS run is unreliable when the dataset is shared with other exports or other tools. Two exports into one dataset at the same time can both pick the same run number. A file named "run-01" by another tool is not treated as run 1. Rows added to participants.tsv and scans.tsv go by column position, so tables with columns in another order get values in the wrong places. Run numbers need an upper bound, each run needs an events sidecar, and the channels table should come from the recording.

Today WriteBidsRun does everything in one pass with nothing guarding the dataset. It globs the data folder for the run stem followed by "_*" to refuse a run that exists. Then it builds the SNIRF image, stages the sidecar, channels, events and SNIRF files in a FileTransaction, and rewrites scans.tsv and participants.tsv by passing WithRow a header list and a value list. Three problems come from this. The glob matches the literal stem, so "run-01" from another tool is missed when I write run 1. Picking and claiming a run number are separate steps, so two exports can settle on the same number and trample each other. And WithRow with positional values, plus FirstColumn to look up participants, assumes our own column order.

I will split the work in two. The slow part, BuildSnirfImage, needs nothing from the dataset, so it runs first and refuses early. After that I make the dataset folder through its own FileTransaction, take a DatasetLock on it, and do all the reading and writing of run files while the lock is held. That covers choosing a run (run 0 means "next") and the existence check. Because the choice and the claim happen under the same lock, two exporters can no longer both pick the same number.

The folder and the lock interact. The lock's file lives inside the dataset folder, so if this export created the folder and the run fails, the folder can only be removed after the lock is released. Letting the folder transaction outlive the lock, and committing it only when the run is written, gives that order. There is also a race in the other direction: another export may remove a folder it created just as I try to lock it. If the lock is not held and reports no failure, I loop, make the folder again and retry. A real lock failure is returned as the reason.

For run numbers I rely on NextBidsRun and ExistingRunEntry, which compare runs as numbers, ignore leading zeros and see hidden entries. Numbers have a ceiling, MaxBidsRun. An explicit run above it is refused up front. When NextBidsRun returns 0, the runs already there reach the ceiling, and the reason says so. The outcome now carries the chosen run as well as the stem, since callers passing 0 need to learn which run was used.

Rows become column/value pairs. Each value then lands under its named column, and a column the table lacks is probably appended and filled with n/a in the existing rows. The participant check reads the participant_id column by name. Alongside this, ChannelsTable takes the store, and an events sidecar is written next to events.tsv. The SNIRF bytes come from snirf.Bytes() rather than a raw-data wrap. The tests' list of expected files has to include the events sidecar.

Tests should pin down several cases. With a foreign "run-01" present, an explicit run 1 is refused, the reason names that file, and the next run is 2. A run above the ceiling is refused, and run 0 is refused once the ceiling is taken. Participants and scans tables written in another column order, with CRLF line endings, keep their order and endings. A scans table missing acq_time gains that column. Writing a second run for the same subject does not duplicate the participant. A failed run in a new dataset leaves no folder behind.